The window still looks rough next to the Windows original, and several details are easy to break again without anyone noticing. Recipient list rows should be 12 pixels tall, and their check boxes must fit inside them. The About panel needs a lowered outer bevel with a raised inner bevel. The output-folder box and its buttons should stay silver and disabled until the output-folder option is switched on. The status bar should be 19 pixels high across the bottom in both the narrow and the wide layout. Button and menu pictures should be sharp at the screen's scale. The JPEG preview should draw every pixel exactly, with no smoothing. The README screenshots should be easy to regenerate at any scale, saved to the folder named by ZP_SCREENSHOT_DIR.

The existing PolishTest fixture already covers focus and scroll-box behaviour and provides helpers such as open, showPage, control, addRecipient, scale and cutCaptions. What it does not yet pin down is the visual fidelity we care about: row heights, bevels, disabled colours, status bar geometry, icon sharpness and preview exactness. Those are the things that drift when styles, palettes or high-DPI handling change. So I want tests that fail loudly whenever one of them regresses, and then I fix the widgets until the tests pass.

For the lists I compare visualItemRect directly against a QRect. Each row i must start at 12*i and span the viewport width. I also check PM_IndicatorHeight, so a style with larger check boxes cannot clip them. The selected-address list is filled when chlAddr loses focus, so the test moves focus to edtTitle and processes events before it asserts. That checks the second chosen row sits at top 12 with height 12. Widget-level geometry is more robust here than sampling pixels.

Colours, though, have to be read from grabbed images. A grab is taken at device scale, so I need a small helper that maps a logical pixel to the centre of its device pixels. For the About panel I sample the middle of each edge at depth 0 and 1. Top and left should be Dark then Light; bottom and right should be Light then Dark. That encodes a lowered outer bevel around a raised inner one. I build the expected colours from the palette's rgb(), which keeps the test independent of theme alpha. The output-folder edit is checked for exactly C0C0C0 while disabled and white once chkOutMadeGrp is clicked, along with the enabled state of both buttons. This probably means the edit needs an explicit disabled base colour rather than relying on the style's own.

For pictures, a parameterised test runs over every glyph button. Opening the About handler first probably ensures pages are built. The test asks the icon for a pixmap at iconSize and the window scale, and expects the device size to equal iconSize times scale. It also grabs the button with and without the icon, so a pixmap that is present but never drawn fails too. For popAddr and popImgEdit, every non-separator action must carry an icon.

The preview is the subtle case. I fill a 132×176 image with seeded noise so that any interpolation shows, then load it through Intake and compare device pixels inside the aligned rectangle. At fractional scales, rounding can land a device pixel on the neighbouring source pixel. So I count as foreign only those pixels that match none of the 3×3 neighbourhood. At whole-number scales I demand that every pixel match exactly. On the widget side this probably means drawing the pixmap without smooth transformation and with the right device pixel ratio.

Last, one test walks the narrow layout and all four pages. It fills in realistic Japanese sample content and checks that each grab is window size times scale and that no captions are cut off. When ZP_SCREENSHOT_DIR is set, it saves each grab, adding a percentage suffix when the scale is not 100 %. That makes README screenshots reproducible from the test run instead of by hand. The status bar test loops over only the narrow and wide layouts and expects the bar at y 334 with height 19, full width.